Each COM component writes its own DllGetClassObject and DllAttachWorkstation exports by hand, and the copies have drifted apart. One copy skips the null checks entirely. Each library also spells its symbol-export attribute differently. I want every component's entry points to behave the same way: E_POINTER on a null argument, CLASS_E_CLASSNOTAVAILABLE for a foreign class, and attach never called with null. The exports should be declared in one consistent way.

Today every component has an extern "C" block with its own DllGetClassObject. Two of them check clsid, iid and out for null before writing *out. The probe component dereferences them right away. DllAttachWorkstation is also copied, and each copy does its own null check on hostRoot. The export spelling varies as well: QUILL_COM_EXPORT in the COM code, a local QUILL_EXPORT in the theme library, and a bare visibility attribute in the loader's test objects. I'll move the class-object logic into one out-of-line function, ServeClassObject, in the platform code. Then I'll add two macros in this header that emit the exported entry points with the signatures the loader looks up, using QUILL_DLL_EXPORT from a shared dll_export header.

I'm choosing macros over a template because each component still has to define the extern "C" symbols itself. The null check on hostRoot lives in the attach macro, so callbacks such as sqldmo's AttachWorkstation only handle real strings. That callback keeps its empty-string and same-root checks. The header's QUILL_COM_EXPORT stays for the interfaces' type information. Tests should pin down three things: E_POINTER for each null argument, CLASS_E_CLASSNOTAVAILABLE with *out cleared for a wrong CLSID, and that attach is skipped for null.